The codec sources reuse the same short helper and constant names in their file-local scopes, such as the JPEG reader's and writer's signature-prefix checks. When these files are compiled together or share headers, the names clash or read ambiguously. Each file-local name should be unambiguous, with behaviour unchanged.

The JPEG reader has a file-local StartsWith that takes a jpeg_saved_marker_ptr, a signature pointer and a size. It returns true when data_length is at least size and the leading bytes match. CaptureMarkers uses it to skip the first APP0 marker that carries the JFIF signature. The writer also has a StartsWith in namespace vantrel's anonymous namespace, over raw data and an int length, and it is moving to a std::string_view signature. The two are unrelated, and if the sources end up in one translation unit they become an overload set that hides which check is meant. The same cleanup is giving other constants prefixed names, such as kIcoEntrySize and kBmpOs2InfoHeaderSize.

I could merge the two into one shared helper, but one works on a libjpeg marker struct and the other on a pointer and length from a marker list, so forcing one signature adds conversions for no gain. Renaming the reader's copy to say it checks a saved marker is the smallest clear fix. The logic stays the same, including the length guard before memcmp. I still need to search the file for any other call sites. Existing reader tests should keep passing, especially that only the first JFIF APP0 is skipped.